The document-layer test file only covers tile and vertex-selection compaction. It does this through many near-identical cases built on their own throwaway tile helpers. The rest of the document model's bookkeeping has no direct tests: the sixteen-bit limits on the record tables, the sketch-run table (run lengths, reclaiming unused runs, baking a tile's transform into its sketch), single-level undo, and the fractal snapshot. These decide whether edits, undo and saving leave a valid design. Regressions there would corrupt files quietly. I want this behaviour pinned down, including a randomized check that undo and redo keep the document consistent.

Right now the file defines its own `tileAt` and `docWith` helpers. Each tile is a triangle at x = i, and it gets identified after compaction by reading `verts[0].x`. There are seven separate `compresT` tests: survivors in order, all deleted, the selection emptied, `curTile` following its tile, a removed `curTile` keeping its value, a negative `curTile`, and other grids surviving. There is one `compresV` test. Nothing else in the document layer is exercised from here, even though it carries the table limits, sketch runs and undo.

I'll use the shared test builder instead (`squareTile`, `polygonTile`, `regularCorners`, `documentOf`), so these tests build tiles the same way as the view and gesture tests. Tiles are told apart by colour, with the colour equal to the index. That turns "which tiles survived, in what order" into a comparison of colour vectors, which is easier to read than vertex coordinates. Every other tile goes on the hexagonal grid, so the separate other-grids test folds into every case and states the rule directly: compaction must ignore the grid. The `compresT` cases become one table with these columns: tile count, deleted indices, `curTile` before and after, and expected survivors. Every row also checks that `vtxSel` ends up empty, because shifting indices leaves no reference valid.

For the tables, the test should pin that appends stop at `kMaxRecords`. That means `canAppendTiles` rejects negative and oversized counts, and `appendTile` and `appendVertexRef` succeed exactly up to the limit. For `appendSketchRun`, it should pin that record 0 is a reserved empty slot and the first run starts at 1. The first item carries the run's count. An empty run, or one that does not fit, returns 0 and adds nothing. A run that exactly fills the table is accepted.

Sketch runs have the most edge cases. `sketchRunLength` must return 0 for starts at 0, starts that are negative, starts past the end, or starts that point into the middle of a run. A damaged count must stop at the end of the table. `reclaimSketchRuns` must keep the referenced runs in their original order and report how many records it freed. It must rewrite every holder: tiles, `xfTile`, `xfReturn`, undo tile copies and loose indices. A reference that names no run becomes 0. A second call with nothing to free changes nothing. `bakeSketch` must append a run holding the mirrored-then-rotated points and clear `reflected` and `angle`, while the old run stays. A tile whose start names no run just loses its transform, and an index out of range is refused. When the table is full, it should reclaim first. If the table is full of runs still held elsewhere, it refuses and leaves tiles and sketches untouched.

For undo, I'll check the fixed points first. `tBackup` on an empty design takes no snapshot. `disable` makes a press do nothing. `reset` after a load forgets the snapshot and sets the caption back to "undo". Then I'll add a seeded random property test that runs a small model against `UndoHistory` through edits, deletions, reverts, selection changes and presses. It checks that a press swaps tiles and `curTile` with the held copy and flips the caption. Entries of the vertex selection that no longer name a stored vertex must be dropped, and the whole selection empties when the tile table shrinks. `saveState` must succeed at every step. A fixed seed keeps it reproducible, and a minimum number of swaps makes sure the model is actually exercised.

Last, `FractalSnapshot`: every `fRestore` must return the tiles as they were at opening, even after repeated renders, and drop selection entries whose tile is gone. A backup of an empty document must keep the older copy. The old `compresV` follow-ups that emptied the selection step by step add little and can go. Other test files move to the shared builder at the same time.